When a large conversion result lands in the result box, each batch that is appended can make the box's text grow and move, and the thread filling it meets fresh page faults. The result box should take the room for the whole result up front, so appends never reallocate.

Today ResultBox, a ConversionOutput for the window, appends each batch to the result control, clears it on restart and rereads the prefix and suffix. It says nothing about size, so a big result grows by repeated reallocation and copying. The conversion side is gaining an expect(bytes) hook on ConversionOutput, called before the first batch with about how many bytes the whole result takes. I override it in ResultBox. If the box is still empty, I give it an empty Text built from touched_room(bytes, ui_.pool()). Its pages are already touched by the pool's threads, so the later appends neither move it nor fault.

If the box already holds something, I leave it alone rather than throw its content away, so expect returns early. Without a pool, run_tasks probably runs on the calling thread. A test should check that content is unchanged after appends into a reserved box and that a non-empty box stays as it was.